Two statements in the version-file reader are wrapped in a way that does not match the project's automatic formatter. One is the missing-or-non-string key error in `readObject`, the other is the call inside `readLocalVersion`. Formatting checks flag them and add noise to later diffs. They should be laid out as the formatter expects, with no change in behaviour.

Right now `readObject` checks each key in `members` and returns an `Outcome::failure` with `Status::Invalid` when the key is missing or not a string. The message is the file path, the quoted key, and "is missing or not a string". That concatenation is split so that its continuation hangs under the middle of the expression. `readLocalVersion` keeps "LocalVersion" on the first line and puts the braced member list on a continuation line, and that continuation is too long for the formatter's layout. Both places were probably hand-wrapped or wrapped under older settings.

I am only reflowing these two statements the way clang-format would. The message goes on its own argument line. The `readObject` call breaks right after the opening parenthesis. I am not touching the tokens, the message text, the key names "SeverCenterURL" and "CurVersion", or the order of arguments. The odd "Sever" spelling stays as it is, because it has to match the key in the file. No test needs to change. The current tests should still pass, and the formatter check should come back clean.